Tagline rotation offers "Random" and "Sequential", but "Random" can repeat a tagline soon after it was shown, and "Sequential" always gives the same order. Users want a third choice, "Shuffle", in the Setup menu: taglines come in a random order, and each one is used once before any comes again. It should be chosen the way "Random" is: it needs a database, reminds the user to pick a frequency, and shows in the status bar. It should also be saved and restored under its own name, so the mode survives a restart.

The rotation tests describe each mode with a ModeRow. Its setupMarks array has seven entries, in the order Static, Random, Sequential, Daily, Variable, On Load, Demo, and the table test compares them against the Setup menu items in that same order. ApplyRotationMode sets the sequencer marks through setSequencerMarks, which today takes three booleans for Static, Random and Sequential. A fourth sequencer will not fit that shape. Adding Shuffle to the Setup menu therefore changes every row of the table, not just new ones.

I am putting Shuffle directly after Random, both in the menu and in the mark array. The array grows to eight entries, and every existing row gets a plain C (cleared) in the new third slot. The setup pointer list in the table test has to follow the same order, with f.mnuSetupShuffle between Random and Sequential. Otherwise each mark after it would be checked against the wrong item.

Shuffle behaves like Random in the status bar and the timer, so I give it its own branch of rows that mirror the Random rows. With Daily it shows "On", "Sequencer = Shuffle" and "Frequency = Daily", the timer interval is timed, and the button reads "Stop Timer". With On Load the timer is off and the button reads "Start Timer". With Demo the panel reads "Cycling db . . .". In each row the Shuffle mark is set, never Random's. On the production side, I would rather not add a fourth flag to setSequencerMarks. Passing the Sequencer value means exactly one mark can be set at a time, and the Random branch of ApplyRotationMode can serve both modes by passing st.gSequencer.kind(). Any unrecognised name maps to no mark at all.

There is one edge case I want pinned down. The stored name is matched exactly, so a lowercase "shuffle" must fall to the unrecognised branch: "Sequencer = N/A", "Frequency = Off", every sequencer mark and the Daily and Variable marks cleared, and the On Load and Demo marks kept. That row sits right after the new Shuffle rows, and it copies the expected values of the unrecognised rows already in the table.

The table only covers ApplyRotationMode, so the menu path needs its own test. Pressing mnuSetupShuffle with a Daily frequency should raise no dialog, set the sequencer to Shuffle, update the panels, and check Shuffle while leaving Random unchecked. The menu item's help context id should be 701. Saving should write "Shuffle" under the Sequencer key of the Settings section for Pemlyn. Loading it back after setting the sequencer to Static should give Shuffle again, and that needs the settings header included.

Two more cases belong in that test. Going from Static to Shuffle with an On Load frequency should show the frequency hint, just as Random does. With DBFileName empty, pressing Shuffle should bring up "Sorry, you must first select a database." with style 16 and the title "No Database Loaded", leave the sequencer at Static, and leave Shuffle unchecked. The round behaviour itself (no repeats until the round is used up, including across a database rebuild) belongs to the signature and compaction tests, not to this file.